Finding the start and stop times of an excerpt is slow today. The teacher has to watch the DVD or video in a separate player, note the positions and type minutes and seconds into the table by hand. The program should offer a preview of the chosen row's title from its start time. While the preview runs, one key press should take the player's current position into that row as start or stop time, and for a DVD also the title number. Users also want to save the ticked excerpts as a playlist file, so the same selection can be played without this program.

Today the window knows two ways to use the player. The teacher can open a source, or start a full showing in Abspielen1Click, which writes the title cards and runs the player over the whole selection. The time cells are only ever filled by typing. Nothing lets the teacher look at the source from a given row and bring a position back into the table. Nothing writes the selection out for use elsewhere either. The destructor already leaves the three file dialogs undestroyed so the process never writes settings, and any new dialog has to join that loop.

For the preview I want a separate object owned by the window rather than something built on PlaybackRun. A showing runs the whole selection and controls the form around it. A preview is one title from one start time, and the teacher keeps editing the table while it plays. So a PreviewSession is created in the constructor and its ended signal is connected to a slot that disables the two "take" actions. Vorschau1Click checks the source and LocatePlayer the same way a showing does. It calls RefreshTotals so the row's cells are read as the table check reads them, then passes the optional start seconds and the row's title number to the session. If the player cannot start, the error uses playerNotStartedMessage. Only after a successful start are F6 and F7 enabled.

Taking a time has to be asynchronous, because the player answers within about a second. I capture the row at the moment of the key press, since the cursor may move before the answer arrives. I guard the window with a QPointer, because it may be closing. For a DVD I then ask for the title as well. I fetch the control again at that point, because the preview may have ended in between. If it has, or if the source is not a DVD, I take the time without a title. If the player gives no position, the teacher gets an information message asking to try again while the preview runs. The cells themselves are written by takeIntoRow, followed by RefreshTotals.

The preview must not compete with the showing for the player, so Abspielen1Click ends it first. FormClose ends it too, so that no player is left behind. Elsewhere, the header needs the new actions, slots and members. The cursor row has to be tracked from currentCellChanged, limited to rows 1 through kExcerptCount and starting at 1. The grids get the three actions as a context menu, with F5, F6 and F7 scoped to the window.

For the playlist I reuse the showing's own checks in the same order: sourceAvailable, checkTable, then computeSpans with nothingSelectedMessage when nothing is ticked. After that it writes the table to the grids and shows the total, so the window matches what gets saved. The save dialog starts in the documents folder and is added to the destructor's keep-alive loop. LanguageCodeFromMenu runs before savePlaylist because the comment texts probably depend on the language. A failed save reports its error text. The source address part of buildExcerptItem moves into sourceItem so the playlist can build the same DVD, VCD, audio CD and file addresses.

Tests should pin several things. buildExcerptItem must give the same text as before for every source kind. takeIntoRow must write into the row captured at the key press, with and without a title. A window destroyed before the answer must not be touched, and a missing answer must show the message. Starting a showing must end the preview and disable F6 and F7. The playlist path must stop with the information message when nothing is ticked, and must report a save error.